Blending a span over transparent black currently goes through a scalar per-pixel path backed by a 256×256 lookup table. That path is slow and needs a one-time table fill. It should run as fast as the vectorised normal blend and give byte-identical results on every lane path.

Today `blend_normal_over_transparent` loops pixel by pixel. It looks up each channel in a table built lazily by running `blend_normal_span` over every source alpha and channel pair against zeroed pixels. It special-cases alpha 0 and writes the alpha straight through. The vector `blend_group` already treats all-zero and all-255 alpha groups as shortcuts. When the destination is known to be transparent black, it can simply substitute zero for the load. So I'll make the group and span code templated on an over-transparent flag. With the flag set, an all-zero group stores zeros rather than returning and leaving `dst` untouched, and the padded tail skips copying `dst` in. `PixelKernels` gains a second function pointer, and the `table()` entries must be updated in order. Both wrappers then share the alpha-widening step.

The existing test fills `fast` with 0xee, so it already checks that `dst` is written rather than read. It should now run on every lane path, and the count should be split at 1001 so the padded tail is exercised.